The check marks in the folders menu's Look submenu for multi-line tabs, theme tags and file extensions can disagree with what is actually in effect. When the saved settings turn tags, extensions or multi-line tabs on or off, the menu does not reflect that. The first click then only flips the mark and sets the option to the value it already had, so nothing visibly changes. Opening the menu should always show the real state, and each click should flip it.

Today the three Look toggles treat the menu item as the source of truth. PMFoldersLookDisplayThemeTagsClick inverts the item's checked state and copies it into StationOptions.ShowTags, and the extensions handler does the same for ShowExtension. The multi-line branch of PMCarpetasAparienciaPestanyasClick (tag 5) inverts PMFoldersLookTabsMultiline and pushes it into PC->SetMultiLine. Nothing re-reads the real values, and PMFoldersPopup only fills MRUListDirs. The settings probably assign these flags after the menu is built, so the marks keep whatever they were created with. That is the mismatch.

I'll reverse the direction. The option becomes the truth and the item only mirrors it. Each click handler inverts the real value (StationOptions.ShowTags, StationOptions.ShowExtension, PC->MultiLine()) and then sets the check from it. On its own that stops a stale mark from turning a click into a no-op, but the mark would still be wrong until the first click. So PMFoldersPopup will also sync all three marks from the current values each time the menu opens. I prefer that over syncing once after settings load, because any later change from another path is also covered. The page refresh loops stay as they are, and the tab-side branches for tags 1 to 4 are left alone.

A test should set every combination that matters, including the settings' start state (tags off, extensions on, multi-line on) and its inverse, then call PMFoldersPopup and check that each of the three items' Checked() matches. It should then click the extensions item and confirm that both StationOptions.ShowExtension and the mark flip relative to what was set, not relative to a stale mark.